The JSON error report escapes only control characters in the input window it prints. Bytes that are not UTF-8, a character cut in half by the window's edge, and characters that steer a terminal (C1 controls, line separators, direction overrides) reach the terminal raw. They can garble or disguise the report and knock the caret out of line.

Today `reportJsonError` prints the window from `jsonInputWindow` through the line escaping. That escaping writes control characters (DEL among them) as escapes, and its documented rule lets every other byte through, UTF-8 among them. So a stray byte like \x9b, an overlong form, or a well-formed U+202E or U+2028 in a JSON file lands on standard error unchanged. The window has a fixed reach, so its edge can also split a multi-byte character, leaving a broken lead or tail. I am widening the escaping in `escapedForLine` itself, so the log lines share the rule. Ill-formed bytes are escaped one at a time. Characters that drive the line are escaped byte by byte, so each input byte keeps its own place for the caret.

The catch is the window's edges. If the window is escaped as a substring, a character cut at its start or end looks ill-formed. It would be escaped even though the whole input holds it intact. The caret offset would then disagree with how the full input reads. That is why the caret position should come from where the cursor byte starts in the escaped window, which `escapedOffset` gives, and the window should be escaped as it is cut, with a character split by its edge escaped as not UTF-8. I still need to check how the report slices the window and computes the caret, and update its comment here. Tests should cover a lone continuation byte, an overlong \xc0\xaf, \xc2\x9b, \xe2\x80\xae, a character split by the window edge, and a cursor at the input's size, checking that the caret lands under the right column.